The command-line tool can dump a sattp.csv file as JSON or normalize it, but it cannot tell me what differs between two table files, or between the meter's current tables and a file I am about to write. Today I have to dump both and compare them by hand. I want a `diff` command that lists the changes from OLD to NEW, or from the meter's table on `--port P` to a file, optionally as JSON with `--json`. It should exit like diff(1): 0 when equal, 1 when different, and 2 when a file or the meter cannot be read.

Right now this file keeps everything the `dump` command needs in its anonymous namespace. `ReadTables` loads a path into a `SatTpDatabase` and explains a failure on the error stream, either "cannot open" with the strerror text or "has no sattp.csv header line". `LnbJson`, `SatelliteJson` and `TpJson` turn single records into ordered JSON, with a satellite name given both as UTF-8 with replacements and as hex. `RunDump` prints the result of `DatabaseJson` through an inline `dump(2, ' ', false, replace)` call.

A diff command needs all of that too. It has to read OLD and NEW with the same error messages, and in `--json` mode it should describe records in the same shape that `dump` prints, so the two outputs line up. Copying the helpers would leave two JSON forms that could drift apart. Instead I move the per-record JSON builders and a text renderer that keeps the replace-on-invalid-UTF-8 behaviour into a shared TableJson header. I rename the reader to `ReadTableFile` and take it out of the anonymous namespace so the diff code can call it. `DatabaseJson` stays local because only `dump` prints a whole database. `NewDatabase` also stays here. Both `RunDump` and `RunNormalize` switch to the new reader name, and their behaviour should not change.

Exit codes need care. For diff, 1 means "different", so a read failure cannot return `kExitFailed`. diff(1) reports trouble as 2, but `RunCli` prints the usage line whenever a command returns `kExitUsage`. So I add `kExitTrouble` as 0x100 with `kExitUsage` in the low bits. It does not match the usage check, and `RunCli` masks the return with 0xFF so the process still exits with 2. The meter side also needs a way to receive a table into a database other than the host's own. I split the receiving part of the read operation so it takes a target, and only a read into `host.Database()` calls `TablesReplacedByRead`.

Edge cases: the old code carried a comment that the names are already valid UTF-8 and that it replaces rather than throws anyway. `JsonText` must keep the `error_handler_t::replace` setting, or a damaged name could make the dump throw. I still need to confirm that in the new header. A missing file and a file without a header must still give their distinct messages through `ReadTableFile`.

Tests should pin down several things. `dump` output must be byte-for-byte unchanged for a sample file, including names that need replacement and the `nameHex` field. `normalize` and `dump` must still report both failure messages and exit 1. diff must exit 0 on identical files and 1 on differing ones. An unreadable OLD or NEW must exit 2 with an error message but no usage line.